The wind rose threading test cannot tell whether painting ever overlapped the changes. The writer thread may finish all its value and axis changes before the main thread paints once. The test then passes after a single paint of the final model and proves nothing about concurrency. It should be forced to paint while the model changes, and it should confirm that paints saw differing axis counts.

Right now the main thread loops with `while (!stop || paints == 0)`. It paints, counts the paints, and checks that every polyline has one more point than there are spoke lines. The writer runs 300 rounds that set values and add or remove axes, and it does not wait for anything. If the scheduler runs the writer to completion first, the reader paints once against the settled model. The `EXPECT_GT(paints, 0)` assertion is then trivially true. The test is only as good as the thread timing happens to be.

I'll make `paints` a `std::atomic<int>` that both threads can see. Every 50 rounds, the writer yields until the paint count moves past the value it recorded, so at least one paint finishes inside each stretch of changes however the threads are scheduled. The reader must increment only after it has checked the surface. It should also loop on `!stop` alone: the writer's waits already guarantee paints happen, and a trailing paint after stop would add nothing. In place of the count assertion, I'll collect the distinct spoke counts (`surface.Lines().size()`) into a set and expect at least two of them. That shows paints observed the model both before and after axes changed. It probably holds because the writer's axis additions and removals land between its wait points. I keep the consistency check as it is, and I need to include `<set>`.